Two places parse a hexadecimal attribute value with the same hand-written loop: `hexAttribute` here and `readHexAttributeIn` elsewhere. If one copy gets fixed or changed, the other can quietly drift. There should be one shared parse so both readers keep giving the same results.

Right now `hexAttribute` walks the attribute text and reads hex digits in either case. It stops at the first non-digit. It caps the running value at 0xffffffff using a 64-bit accumulator, and it returns nullopt if no digit was read at all. `readHexAttributeIn` in the other file has the same loop, character for character, except that it returns a fallback where this one returns nullopt. I want one helper, `hexValuePrefix`, that returns an optional uint32. Then this function returns it directly and the other calls `value_or(fallback)`. Putting the optional in the helper, not a fallback, keeps both callers simple.

The helper has to keep the exact meaning of the loop. It reads only a leading prefix, so "1fzz" gives 0x1f. It saturates rather than wraps on long input. An empty value or a value with no leading digit gives no result. Tests should pin down mixed case, the saturation, the prefix stopping at the first non-digit, and the empty case. The helper needs to be declared somewhere both files include, and I still need to check that header.